The "activate" signal hookup in main has two lines that run past the project's line-length limit. They don't match the formatter's output and are awkward to read. The code should be brought back in line with the formatting style without changing what it does.

In main, a Running state is built and a GtkApplication is created with G_APPLICATION_NON_UNIQUE. A lambda is then connected to "activate". It casts the user data back to Running and emplaces the window only when state->window is empty, so a second activation does not create a second window. Two lines here are too long: the g_signal_connect call that opens the lambda inline, and the one-line if statement that emplaces the window with app, configuration and assets. The cause is only layout. The logic is fine.

I plan to break the call after the "activate" argument and wrap the if body onto its own line, keeping it unbraced like the surrounding style. I could pull the lambda out into a named function instead, but that changes structure for a purely cosmetic need. Behaviour stays identical, so there is nothing new to test. The one check is that the formatter run over the file reports no further diffs.